Several places (the saved preset folder path, the PipeWire fragment path, Korva's own config/state files, the follow-state file) each work out the XDG base folder on their own. The rule should be applied once, the same way everywhere, so it cannot drift between copies.

Right now preset_folder_file reads XDG_CONFIG_HOME itself. If it is an absolute path, it appends "/korva/last-preset-folder". Otherwise it falls back to home_directory() plus "/.config/...". If neither is absolute, it returns an empty string. korva_fragment_path, xdg_file and follow_state_path repeat the same check with small variations, and follow_state_path has no home fallback at all. I'll add one helper, xdg_folder(variable, home_part), next to home_directory in the fileio directories code. It returns $VARIABLE when that is absolute, else home plus home_part, else empty. A null home_part means no fallback, which is the XDG_RUNTIME_DIR case. Each caller then just checks for empty and appends its own suffix.

Here preset_folder_file becomes a call with "XDG_CONFIG_HOME" and ".config". It returns empty when the helper does and no longer calls std::getenv, so the cstdlib include can go. Behaviour must stay identical. A test should pin four cases: an absolute XDG_CONFIG_HOME wins; a relative one falls back to home; no usable home gives an empty result; a null home_part never consults home.